The merge pass now finds targets through groups of candidate items, and it skips an item when an earlier item like it found no target. That makes it faster on long lists of duplicate postings, but nothing checks that it still merges exactly as the plain walk did. The plain walk visits every item in list order and merges each one into the first item that qualifies. A mistake in the grouping or the skipping would quietly change which items merge, or into what. I want a test that fails if the pass ever merges differently from the plain walk, across all merge modes.

`UUMergePass(mode)` is the grouped pass. The plain behaviour is easy to state. Walk `uu.fileList` from the head. For each item that is not `FS_COMPLETE` and has a nonzero encoding, ask `UUFindMergeTarget(item, mode)` for a target. If there is one, unlink the item, keeping `prev` and `next` consistent, then call `UUCheckForget` and `UUFreeFileItem` on it and count it. At the end, call `UURecheckList`. I'll write that walk inside the test as a lambda. The test then runs both versions on identical input and compares them, with no expected outputs worked out by hand. I probably depend on `UUFindMergeTarget` moving the parts into the target itself, since the walk only frees the item. That is worth a look while writing the lambda.

A few hand-picked cases could not show that the skipping is sound. Skipping an item is only right if the earlier "like" item really predicts a miss. That depends on combinations of name, encoding, part sets, begin/end parts and completeness. So I'll generate random lists from a fixed-seed `std::mt19937` and run 300 rounds of up to 30 items each. Names come from a small set: "a.jpg", "a.jpeg", "b.gif", "c.zip", "d.xyz", "e". Near-duplicates and extensionless names both show up that way.

Encodings are drawn from 0, `ENC_UU` twice, `ENC_XX` and `ENC_BASE64`. Parts 1 to 8 are each present with one chance in three. A part sometimes gets encoding 0, so part-level and item-level encodings can disagree. `beginPart` and `endPart` are set only when the item has parts, and then to its first or last part number. One item in eight is marked complete, which tests that complete items are never treated as sources.

The grouping exists for duplicates, so half of the longer lists get a run of three equal items, copied from the item at index 1. I'll build parts directly with `calloc`, each with its own `ScanRecord`, on top of the fixture's `addItem`.

Each round builds the list, runs modes 0, 1 and 99 in sequence, and records two things. One is the merge count per mode. The other is the final list as tuples of `subjectName`, `beginPart`, `endPart`, `state` and part numbers. Then it shuts the library down and starts it up again. The plain walk repeats the same steps on a freshly built list. Running the modes in sequence matters, because a later mode sees whatever the earlier ones left behind. A skip decision that goes wrong only after a partial merge would show up there. Restarting between the two ways keeps any indexes or caches inside the pass from leaking into the comparison. `SCOPED_TRACE(round)` names the failing round, and `ASSERT_EQ` on `UUStartUp` stops a broken restart from cascading.

A differential test can pass without testing anything if nothing ever merges. So I'll sum the counts over all rounds and require more than 300 merges, about one per round. This needs `<random>`, `<tuple>` and `<algorithm>` for `std::fill`. The `std::fill` call copies from an element inside the range it overwrites. The first assignment is a self-assignment, which is harmless, and every later one copies that unchanged value.